The "Zabezpiecz bazę" button in the admin group of the main page does nothing today, because the secured-database conversion was left for later. It should run the conversion: copy the data into a working copy of the prepared secured file and put that copy in place of the current database, archiving the old one. Admins need this to move an existing database onto the secured file.

Today BuildControls adds cmdZabezpiecz to fraAdmin_ through AddActionButton. The result is thrown away and nothing is connected to it, and a comment says the conversion has its own issue. The other admin buttons go through the action table and RunAction. That is a poor fit here, because the conversion is more than one action: it checks whether the database is already secured, copies into a working copy held in SecuredDatabase, verifies the copy, closes it, and then, with every connection closed, archives the database and swaps the copy in. So I keep the returned QPushButton and connect it straight to a new cmdZabezpiecz_Click slot, the same way cmdExit is wired.

The swap needs every connection closed, including the page's own. So the constructor calls RegisterConnections before Form_Load, which puts this page's connections in the program's list of connections before anything opens. MainWindow stops being a free helper and becomes a static member so the new methods can reach it. The copy probably relies on Execute handling attached files.

Tests should pin down three things. A database that is already secured is refused. A failed copy check leaves the original database in place. A successful run leaves the archive and the copy where they belong.